The engine's sample rate and string count are written as bare 44100 and 6 in many places: tests, benchmarks, the string model, the rate converter, chord tables, the sound-data generator. Each place should refer to one shared definition, so that changing either value stays consistent everywhere.

The body-decay test loops over strings with a hard-coded 6 and renders 44100 * 3 samples. The same two literals are copied across the code. Rate constants such as 44100.0 and 44100.0f appear in computeCoefficients, StringModel, StringVoice, RateConverter and the sound-data generator. String-count sizes of [6] appear in chord rows, voicings and string sets. The constants header once held EngineSampleRate and EngineStringCount, but most code ignored them. Those definitions now move to a common guitar-constants header as EngineSampleRate and StringCount, which the chord and string-set headers include too. So in this test I use StringCount for the loop bound and EngineSampleRate for the render length.

I leave the window of 2048 and the start offset of 11025 as they are. 11025 is probably a quarter second at 44100, so it silently assumes the rate. I could tie it to EngineSampleRate / 4, but that is outside this pass. The printed T60 values should not change, because the constants still equal 44100 and 6.